Each network loop in the HTTP transport takes the transport-wide mutex on every pass. It also copies the connect-to list and the trusted-certificate PEM each time, even when it only woke for traffic on existing transfers. With many loops and busy connections, this adds lock contention and allocations to the hot path, and it slows callers who submit or cancel requests. Loops should touch shared state only when new requests, cancellations or a stop are waiting for them. Behaviour must not change: requests, cancels, stop and configuration updates still take effect as they do now.

Today the body of each loop's for(;;) opens with an unconditional kx::MutexLock on mu_. Under that lock it swaps out its inbox's pending transfers and cancels, reads stopping_, and copies connectTo_ (a vector of strings) and trustedPEM_ (a string) into locals. Most wake-ups come from curl itself, such as data arriving or a timer firing. On those passes the inbox is empty, yet the loop still contends with submit, cancel and the other loops for mu_, and it allocates a fresh copy of the config it won't use. The config is only needed by setUp for incoming transfers.

I want to skip the lock when there is nothing to collect. I'll give each Loop an std::atomic<bool> mail. Whoever hands a loop work sets it while still holding mu_: submit after pushing the transfer, cancel after pushing the id, and stop for every loop after setting stopping_. Each then calls curl_multi_wakeup as before. At the top of each pass the loop does mail.exchange(false) and takes the lock only if the flag was raised. Clearing before locking matters. If a producer raises the flag after my exchange read false, its wakeup is still coming, so curl returns promptly and the next pass sees the flag. If the producer got in before the exchange, the lock I then take shows me its work. Either way nothing is lost. A condition variable or per-inbox counter would also work, but the loop already blocks in curl's poll and is woken through curl_multi_wakeup, so a single flag beside that wakeup is all it needs.

Copying the config under the lock would still cost an allocation on every pass that has mail. I'll turn connectTo_ and trustedPEM_ into shared_ptr to const values that setConnectTo and setTrustedCertificates replace whole and never change in place. The loop then copies two pointers under the lock and dereferences them into setUp without it. A loop holding an old pointer keeps a valid value, and the setter builds a new one. The members start as empty objects rather than null, so a deref is always valid once the loop has locked.

Edge cases: on a pass with no mail, connectTo and trustedPEM stay null, but incoming is then empty too, so setUp never dereferences them. stopping now needs a default of false because the locked block no longer always runs. The setters deliberately don't raise mail. A new config only matters to transfers not yet set up, and each of those arrives with its own mail, so the loop picks up the new pointers at that point.

Other uses of connectTo_ and trustedPEM_ elsewhere in the class still need a look so they match the pointer types. Any other place that pushes into an inbox or flips stopping_ must raise mail too, or the loop would sleep through it. I should check for such places beyond submit, cancel and stop. The Loop struct needs the atomic header, which is probably already included.

Tests should pin down that a request submitted from another thread while a loop is busy with other transfers is still started. A cancel issued mid-transfer should still land. Stop should join every loop promptly, even one that is idle. A setConnectTo or setTrustedCertificates call followed by a new request should use the new values, and replacing them while requests are in flight should not disturb those requests.